The sound player fails to build on toolchains whose standard library lacks std::bit_cast, because float sample output relies on it. Float-format output should compile everywhere we support and still produce exactly the same bytes as before.

PutSample converts a mixed 16-bit sample into the target format. For the float case it divides by 32768.0f and hands the result's raw bits to PutBytes through std::bit_cast<uint32_t>, which is the only reason the file includes <bit>. Some standard libraries we build against don't provide bit_cast, so the whole file stops compiling, not just float output. I'll drop <bit> and add a small FloatBits helper that memcpys the float into a uint32_t. <cstring> is already included for memcpy. The memcpy idiom is well defined and compilers turn it into a plain move, so nothing is lost over bit_cast.

The byte order logic in PutBytes stays as it is. The helper only produces the same 32-bit value bit_cast did. A test should pin down exact output bytes for a few samples in float format, both big and little endian. Useful inputs are 0, -32768 (giving -1.0f) and a positive value.